The benchmark that times vector state builds no longer compiles against the engine. Its registry read lock still assumes a standard shared mutex, but the engine's locks are moving to annotated wrapper types so that lock discipline can be checked at compile time. The benchmark needs to follow that move.

BM_StateBuild takes a shared lock on e.segment_registry.mutex() as a std::shared_lock<std::shared_mutex> before calling build_vector_base_ptrs on vector_state_inputs(e). The registry's mutex is becoming zorbet::SharedMutex, part of moving the engine's locks to annotated types. The lock's template argument has to match, or the build breaks. The test helper StateStore::build gets the same change to std::shared_lock<SharedMutex>, so I keep the benchmark consistent with that. The name goes fully qualified here because the benchmark refers to zorbet:: explicitly.

Engine code is switching to ReaderLock in some places, but std::shared_lock over SharedMutex is what the test code uses, so I keep the shared_lock form in the benchmark as well. The wrapper types probably come in through file/engine/vector_search_slot.h, which the tests now include, so I add that include too. Behaviour stays the same: it is still a shared registry hold around a timed build. If the benchmark builds and reports the same vector count, kStateVectors, the change is sufficient.